The start choice dialog cannot be used comfortably from the keyboard. When it opens, the focus should sit on the option that is already ticked. The arrow keys should move the tick between options, Return should continue with the ticked choice, and Tab should reach every control in a sensible order, each with a meaningful accessible name. Keyboard-only and screen-reader users need this.

The existing tests for StartChoice check option texts and layout at several DPIs, but nothing covers keyboard behaviour. Judging by the gap, the dialog probably leaves initial focus wherever Qt puts it (likely the first button), not on the ticked settings option. Its radio buttons may not share an exclusive group that arrow keys move through. Return may not be tied to a default button, and some controls may lack accessible names. I want the dialog to open with focus on the kStartSettings option. Down should move the tick to kStartResetFavourites and Up to kStartEditMenus, and Return should close the dialog with Choice() reporting whatever is ticked.

To test this reliably I need access to each option's widget by its id, so I'll add a small accessor on the dialog rather than going through findChild and object names. The test runs each key sequence on a fresh, shown, active dialog. It presses keys on QApplication::focusWidget(), so focus has to be genuinely correct, then checks that the dialog is hidden and that the result matches. Separately, four Tab presses from the initial focus must land on controls whose accessible names are "Continue", "Cancel", "OK" and "Modify Zelmor settings", in that order. That fixes both the tab order and the names, so I have to set accessible names on those widgets and probably set an explicit tab order.